During the MV-HEVC packing stage, the app can only show a share of the whole job. It cannot say how many frames are done out of how many, or which file is being written. So the remaining-time estimate cannot follow the encoder's real pace. This stage should report frames done and frames total, as the other long stages are starting to do.

Today, convertToMVHEVC splits StereoPacker's standard output into lines. The onLine lambda trims each line, pulls out a percent with stereoPackerPercent, and maps it onto 0.85–0.98 of the overall fraction. That fraction is all the model gets. The engine now has reportWork, which forwards a WorkProgress (activity, frames done, frames total, output file) to onWork. The other decode and encode paths call it so that rates and ETA come from the work itself. This stage needs to do the same. I keep the trimmed line in a local so I trim once and can parse it twice. I capture this and output in the lambda.

For the counts, I parse the "Frame %lld/%lld" form with sscanf, and only after stereoPackerPercent has already recognised the line. I report only when both numbers are read, so a line whose percent comes from some other format sends no bogus counts. The percent-based progressHandler call stays as it is. onWork runs on the output-reading thread, so the receiver has to marshal it across threads. A test should feed a "Frame N/M" line and check that the reported done, total, output file and activity text match.